The result-window tests can only start a session under the default Tucker emission model, so nothing checks that a loaded NIST run draws point spectra from its own model. Sessions should be able to start under either model, with Tucker staying the default.

Today ResultSession's constructor takes no arguments. It starts the program and clicks Command1 to run the default conditions, so every session it builds uses whatever model the folder already has. I want a test that checks a clicked centre point's spectrum covers the beam-axis curve under both Tucker and NIST, and a check that the loaded run's Results.model matches. For that the folder's model choice has to be written before program.Start(), because the default run reads it.

I will give the constructor an explicit EmissionModel parameter that defaults to kTucker, so existing callers keep compiling unchanged. It writes the choice file through WriteModelChoice and kModelChoiceFile only when the model is not Tucker, which leaves the Tucker path exactly as it is now. That needs the model_choice header included. One thing still needs a look: whether a leftover choice file from an earlier test could affect a Tucker session. The data-driven test should pin down that Results.model matches the requested model and that the red beam-axis curve is mostly covered after MouseDown.